After the session trims its cache, nothing tells the user how many points were dropped from the charts or which auto-save file holds them. A status line cannot show this, and the saved data is hard to find again to reload. The session should keep a running count of trimmed points and the list of files it auto-saved, so the window can report them. The trimming test also still runs with a 1000-point cache, far below any size the window can set. It should cover a cache of realistic size so it checks the behaviour users actually get.

`TrimCache` works like this today. Once the first trace reaches `cacheSize`, it takes the time of that trace's middle point as the cut. It drops everything up to that time from every trace, hidden ones included. When `autoSave` is on, the dropped part goes first to one `.data` file in the auto-save folder, and the file's stem is a 14-character timestamp. After the cut, the session keeps no record of what it did. The only way to learn which file was written is to list the folder, and the only way to learn how many points left the chart is to compare point counts before and after. I want the session to hold both facts itself: a cumulative trimmed-point count and the list of auto-saved file paths.

The test is the other half of this. It still sets `cacheSize` to 1000, and the cache setting the window offers starts far higher, at 1 200 000 points. If trimming is bounded by that setting, or comes to be, a 1000-point test either stops matching real use or stops triggering at all. I'll move the test to that smallest real setting. The cut then falls on the time of point 599 999. The file holds 600 000 points per trace, ending at x 599 999. The chart keeps 600 000 points starting at x 600 000.

Filling 1.2 million points three times with single `AddPoint` calls would be needlessly slow. So I'll build one vector of `SChartXYPoint` and push it through `AddPoints` in bulk. Filling to one point short of the cache, then adding the last point, still checks that trimming starts exactly at the limit and not one point early. I'll keep the y values small with `i % 1000`; only x matters for the cut.

The new assertions check that the trimmed count is 600 000 after the first trim. They also check that the recorded file list equals exactly the one path found in the folder. The file-list check ties the bookkeeping to the real file, not to a reconstructed name. I'm keeping the existing extension and stem-length checks. I'm also keeping the read-back through `ReadDataFile`, with its counts scaled up.

The auto-save-off branch needs care. I add enough points to trace 0 to fill it again, which is 600 000 more starting at x 1 200 000, and then trim. Trace 0 drops back to 600 000 points. The other traces are cut at a time at or beyond their last point. Because the search never lands on a trace's last point, each of them keeps exactly one point, and I'll reword the comment to say that the cut time is their last point. The folder must still contain a single file.

I won't assert the trimmed count after this unsaved trim, since the session might reasonably count it or not. I'll settle that when I add the counter. I also still need to check how the window reads these values, and whether anything resets them when a new session starts or the folder is cleared. The counter should probably be wide enough for long runs, because it accumulates across many trims.